When a graph window changes size, for example shrunk to make room for a function window or grown by maximising, the time and spectrum graphs put their position handles, and the time graph its per-slot scale texts, by the plot area the graph had before the resize. They end up off the zero lines and off the rows where the traces will be redrawn. The handles and texts should follow the plot area the graph has after the new layout. Separately, the histogram's X axis should start out in volts, not over the record's time, until the first histogram sets its range.

Today `grSize` walks the slots of a non-histogram graph first. It moves each `posHandle` to `inset + grZeroLine(gr, s)`, deletes the plots and, on the time graph, calls `grDrawScaleText`. Only after that does it clamp the panel height, set the graph's width and height and call `grReadPlotArea`. `grZeroLine` and the scale text spacing depend on `gr.plotHeight`, so every handle and text is placed from the plot area of the previous layout. When the size has not changed this goes unnoticed. When the window is shrunk or grown, the handles and texts are placed for the old height.

The fix is a matter of order. I move the slot loop after `grReadPlotArea` and leave its body as it is. The handles, the deleted traces and the scale texts then all use the plot area the graph has just laid out. I could compute the new plot height from `h` myself, but the graph fits its axis names and labels into that area, and the record is meant to hold the plot area as it actually is now. Reading it back after the resize is the only source I trust. The height clamp, where `h < inset + 16` is raised to `inset + 20`, also runs before the read now. So on a tiny window the handles follow the clamped layout rather than the one requested.

The existing test works out `want0` and `want1` before calling `grSize` and never changes the panel size, so it passes with the stale ordering. I change it to resize the panel on each pass through `ui::setPanelSize`, pairing each zoom with a different height, including the same zoom at a second height. On each pass it checks that `gr.plotHeight` equals the graph's `ATTR_PLOT_AREA_HEIGHT` and that each handle's top is `kInset + zeroLine(...)`, worked out after the layout. The "no zoom or no plot height" test stops poking `gr.plotHeight` directly. It drives a real resize instead, one with zoom 0 and one leaving the graph only a sliver (`kInset + 19`), and expects the handle at `kInset` in both.

The scale-text test plants `gr.plotHeight = 256` as a stale value from another size. It then has to read `top` and `pixel` only after `grSize`, once it has asserted that `plotHeight` matches the graph's plot area. Otherwise it would check the texts against the very stale height the bug uses.

The histogram is a separate gap. `gpInitAxes` sets its Y axis manually but leaves X on autoscale. Its X axis then shows the record's time span, from -2e-7 to 2048 ns less that, even though its axis is in volts. I scale its X axis manually to -1..1, the time graph's full scale at home, until the first histogram sets a range. The axes test now branches: the histogram expects manual -1 and 1, and the other graphs keep the autoscale expectation over the record.

In the same area I am also fixing some rendering details. The handle width is set so it ends at the strip's right edge and does not cover the graph's axis name. The slide's value text is moved clear of its groove. Each is checked: the existing slots test now checks the handle's right edge against the strip and the graph's left, and a new test checks that the value text's bottom stays at or above the first groove row, over several heights and values.